The statistics forms put every caption, figure and button at fixed twip coordinates converted to pixels. When the system font is larger than the one the forms were drawn for, or a translation has longer text, captions get clipped, figures overflow their boxes, and button captions are cut. The windows keep their drawn look when the font fits. Where it does not, rows, frames and buttons should grow as much as the text needs, so every caption and value stays fully readable. Users with large fonts or translated interfaces should see whole labels.

Right now the shared helpers take a QRect: captionLabel and valueLabel call setGeometry, and button simply forwards to placed<QPushButton> with its rectangle. Apart from the title in setTitles, nothing asks a widget how much room its text needs, so a wider font or a longer translation is clipped by the hard-coded geometry. The frames in the main form carry per-row captionTop/valueTop offsets, and the report window resizes its title label by hand in setTitles. That one-off hack shows the general problem: sizes are fixed at drawing time.

I want to keep the drawn twip sizes as minimums and let Qt layouts enlarge things when the font asks for it. So captionLabel loses its geometry entirely. valueLabel takes only a width in twips and sets a minimum of that width by 240 twips, with a Fixed size policy. That keeps figures from stretching across a column while still letting the minimum-size hint win when the font is taller. button takes a width and height in twips as a minimum size instead of a rectangle, so its caption can widen it. I don't keep placed for buttons, because a fixed geometry is exactly what breaks.

For the figure columns I add figureColumn, a child widget placed at the drawn top-left with the drawn width. It has a QGridLayout with no margins, a horizontal gap between caption and value, and a vertical spacing of 330 − 240 twips, so rows sit 330 twips apart as drawn and spread further only if needed. Column 0 stretches so captions take the slack and stay right-aligned. addFigure puts the row index at count()/2, since each row holds exactly two widgets. After each row it resizes the holder to the layout's sizeHint height, because the holder is moved rather than managed by a parent layout.

Callers have to follow: the main form drops its per-row tops in favour of plain caption and name tables, and its frames grow to fit their contents. The report window moves its buttons into layouts. The header declarations and comments change to match. A test should check that with the default font each figure is at least its drawn width by 240 twips and rows are 330 twips apart. With a large font, captions and buttons should report a width no less than their sizeHint, and no figure should overlap its caption.